The version check speaks HTTP by hand. It sends an HTTP/1.0 GET over a raw connection that it borrows from the on-demand module, and then it reads the reply itself. So the module hands a live connection and an owning pointer across its boundary, and a reply in any form other than the simplest is at risk of being misread. That includes a chunked body, a body that arrives a few bytes at a time, one cut short of its declared length, or an oversized one. I want the check to ask the module for the whole answer instead. Any failure or redirect must still count as "no newer version" and show nothing.

Today TVersionCheck takes a QIODevice from the module. It writes m_request into it, collects bytes into m_received, tracks m_closed, and settles everything in done(bool failed). That puts connection handling and HTTP parsing on this side of the module boundary. The module interface is being reshaped into plain values and whole jobs, so that no connection, library handle or owning pointer crosses it. The stream-connecting functions give way to a fetch that returns a QFuture of a reply. Keeping a hand-rolled HTTP/1.0 reader on top of that would make no sense, since Qt's network library on the module side already deals with chunked and dripping bodies.

So the class holds a QFutureWatcher over the fetch reply in m_fetch, and isRunning() becomes a test for that pointer. answered() replaces done(), and dropFetch() replaces dropSocket(). The request buffer, the receive buffer and the closed flag go away. The time-out timer and m_question stay, so a late reply still cannot be taken for a newer question, and abort() still drops an open question without a verdict. dropFetch has to detach the watcher cleanly, so that a future finishing after an abort or a time-out reports nothing.

A redirect has to read as "no newer version", and its target is never asked. I need to check that the fetch request keeps Qt from following it. An answer longer than any real one, or shorter than its declared length, must also fail. Tests should cover chunked delivery, slow delivery and short delivery. They should also cover an oversized body (plain and chunked), the redirect not being followed, and the request line. An answer with no Content-Length may draw a retry from Qt, so that test should allow a few requests.